The test extension module for the XQA launchers can report environment settings, but it cannot say which batch/context route a batched XQA call takes for a given batch, max sequence length and partition size. Tests need to check that routing choice from Python, including its name.

Today the test module binds env_settings, env_reader and env_reader_names, so Python can inspect the XQA settings. It has no way to ask what tavrin::select_xqa_batch_context_route decides. The routing declarations probably live in flash_decode_xqa_routes.h, so I include that header. The route is an enum, and I don't want to register an enum type with pybind11 just for tests. So I wrap the selector in a lambda that takes batch, max_seq_len and partition_size as ints and returns the route cast to int. I also bind tavrin::xqa_batch_context_route_name directly, so a test can turn that int back into a readable name. I should still confirm that the name function accepts the route in a form pybind11 can convert from an int.

The env thresholds are now clamped near INT32_MAX, so that partition-count sums in 32-bit arithmetic cannot overflow. A test should pin down the route at the edges of each threshold. It should also check that a huge threshold setting doesn't flip the route in an unexpected way, and that every route value has a name.